The project's namespaces have been reorganised. The GUI now sits under the application namespace, account-file helpers such as accountStateOf, createSyntheticAccount and SyntheticOptions now live in the database host namespace, and form-view types moved into the component namespace. The workbench GUI tests still use the old names, so they no longer build. They need to compile and run against the new layout.

This test file opens with `using namespace q7::gui;` and calls the account helpers through `q7::host::account::`. Elsewhere the GUI code now sits in `q7::app::gui`. MainWindow and its callers reach account functions through `host::db`, and the context type is now `host::browse::AccountContext`. In the window code, IFormView is written without its old `framework::` qualifier, which probably means it now comes from the component namespace. So this test file's unqualified uses of MainWindow, ReportWindow and SyntheticAccountDialog, and its `host::account` calls, won't resolve any more.

I'm making the smallest fix: point the using-directive at `q7::app::gui`, and add `using namespace q7::component` so that component types used unqualified still resolve. Then I rename each `q7::host::account::` qualifier to `q7::host::db::`. The alternative is aliasing the old namespaces, but that would hide the move, and the other callers are already written against the new names. The test bodies stay as they are. The synthetic-account test should still see AccountState::Finished, and the cancel test still builds a 3000-part, six-level account. I still need to check whether the second using-directive causes any ambiguous names.